When a document is saved, the summary information carries a 52-byte version record. Today that record is always written as zeros, so saved files never record which program version wrote them. The saved file should carry the program's real version record, and fall back to zeros only when the version cannot be obtained.

Right now programVersionRecord is a stopgap. It memsets all kVersionSize (52) bytes to zero, as a build without a version resource would write. Every saved file therefore gets an empty version record after the 52 length prefix. The fix is to read the program's VS_FIXEDFILEINFO through GetProgramVersion and lay it out with StoreVersionRecord. I will tie kVersionSize to kVersionRecordSize so the two sizes cannot drift apart. The zero fill stays as the fallback when GetProgramVersion fails, so the written size never changes and readers still see a 52-byte record.

The existing save test hardcodes 52 zero bytes for that field, so it has to change. It should build the expected bytes the same way: call GetProgramVersion, expect it to succeed, store the record, and compare hex. That pins down that the stored bytes match what StoreVersionRecord produces from the real version. The "34000000" length prefix stays unchanged.